Sorting titles is slow for long titles. The first pass builds the whole first-level key of each title's reading, so a long title costs as much to sort as its full length demands, even when its first few characters already settle the order. The sort should read only a bounded beginning of each reading and leave the rest for the few titles that share that beginning. It must still produce exactly the order that comparing each pair of titles gives, including for long titles sharing a long prefix.

Right now AppendReadingKey converts the text up to the first TAB and calls AppendFieldKey with readingOnly_ to get the whole first-level key. It then appends that key minus its trailing 0 byte. The two-pass sort orders by these bytes and gives full keys only to runs that share a reading. This is correct, but the cost of the first pass grows with title length. Only the opening bytes usually matter.

I want to make just a bounded head of the key. ICU's ucol_nextSortKeyPart over a UCharIterator produces only as many key bytes as are asked for, so a long title costs no more than a short one. I ask for one byte past the limit. That tells me whether the key goes on, so the function returns whether the head is the whole reading. Truncating a full key afterwards would save nothing. The caller, the two-pass sort, then has to treat texts whose heads tie as one run needing full keys, whether or not each reading was complete. That still needs a careful look. A failed status has to go through IcuFailure.

The risky cases are at the cut. One title's reading may end exactly at the limit while another's goes on, and their shared head must not be read as equal readings. Titles may also differ only past the limit, or only in later TAB fields. The test builds prefixes of a long Shift-JIS string, cut only between whole characters, and appends varied endings: digits, kana in several widths, spaces, TAB fields, and a lone lead byte. It shuffles them and checks that TitleOrder matches a stable sort by CompareTitles.